Language files are read only from the "language" folder next to the program. A user who wants a custom or edited translation has to change the installation itself. Users should be able to keep their own language files in their per-user application data folder. Those files should be offered alongside the shipped ones, and a file there should replace a shipped file of the same name.

Today main sets the program folder from the application directory, then initializes the entity module and installs the picture decoder. LoadLanguageFile only resolves names against ProgramFolder(). There is no per-user place for translations, so a user's own language files would have to sit inside the install. The language module is getting a user-folder setting, SetUserLanguageFolder, which is empty until set. Lookup will try that folder first for "language/" names and fall back to the shipped file. What is left is to set it at startup. I point it at QStandardPaths::writableLocation(AppDataLocation) plus "/language", which fits the platform better than a hard-coded home path. I set it right after SetProgramFolder and before anything loads a language.

The folder may not exist yet. The lookup only tries to find a file there, so probably nothing needs to create it. The settings test should pin down two things. A file placed only in the user folder must show up in the language combo, sorted with the shipped ones. Choosing it must apply its captions. The test should clear the folder afterwards so later cases see only shipped files.